The dilate/erode code keeps private copies of row helpers that the shared image code also provides: 1-bit run copy and fill with the most significant bit first, single-bit reads, value fills for 8- and 16-bit rows, and the reduction of a border constant to the image depth. Two copies of this logic can drift apart, for example in bit order or in how a constant is cut down for 1-bit images. Morphology should get exactly the same row and border behaviour as the rest of the image code, with no change in results or error reports.

Right now the morphology file builds its own per-depth run table, ValueRuns, out of local pieces. For 1-bit rows it has getBit, bitSpan and takeBits, a copyBits that goes one destination byte at a time and masks so bits outside the run keep their values, a bit-by-bit backward loop for reversed runs, and a fillBits that works the same way. For 8 and 16 bits it has fillWords, which is a plain std::fill, and getWord. constantPattern reduces a border value to the depth: the low bit for 1-bit, the low 8 or 16 bits otherwise. readRowAt uses constantPattern both for rows fully outside the image and for the left and right stretches.

The shared row and region headers already cover these jobs: bit copy forward and reversed, bit fill, bit read, a fill routine chosen by element size, and a border pattern function. Keeping a second copy in morphology is the problem. Any fix to bit masking or to constant reduction in one place would leave the other behind. So I include image/region.h and image/rows.h, and the kBitRuns, kByteRuns and kShortRuns tables become thin adapters over the shared kernels.

I keep the ValueRuns table and its char* signatures instead of rewriting readRowAt and transferRun against typed shared calls. The dispatch by depth works and is used all through the border code, so only what sits behind each entry changes. The shared bit kernels take uint8_t pointers, so each adapter does the cast. The local names copyBits, fillBits and getBit would clash with the shared ones, so the adapters become copyBitValues, fillBitValues and getBitValue, and fillWords and getWord become fillValues and getValue to match. fillValues scales the position by sizeof(T) and passes the byte pointer to the fill routine chosen for that size. expandBits now calls the shared getBit with a uint8_t pointer. readRowAt calls borderPattern where it used constantPattern. The switches in runsFor, mapCoordinate and readRowAt get reflowed onto fewer lines, but their cases and results are unchanged.

Edge cases need checking. The old reversed bit path wrote bits one at a time, reading backwards from srcPos, and only border stretches ran backwards. I need to confirm that copyBitsReversed uses the same meaning of srcPos, counting down from the given position, and that forward copyBits keeps bits outside the run in a partial first or last byte. fillBitValues passes value != 0. The old fill also treated any nonzero value as all ones, so a replicated get result of 1 still fills correctly. borderPattern still needs a look to make sure it gives the odd-means-set rule for 1-bit and the same low-bit masks for 8 and 16 bits. If it does not, 1-bit constant borders would change.

Alongside this, the morph checks test drops its local expectReport and uses the shared one from support/image_support.h. That call takes the recorder, the module name "ownMorph" and the line, such as 86 for the bad-COI case. It is the same tidy-up of duplicated helpers on the test side.

Tests should pin down 1-bit dilate and erode where ROIs start and end at bit offsets that are not multiples of 8. They should cover each border mode on the left and right, with reflect and its mirrored blocks exercising the reversed copy. They should also cover constant borders with even and odd values on 1-bit images and with values above 255 on 8-bit images, checking that results are the same as before.